Every edit before an owned item, such as a cross-reference source marker, tells that item it moved, right away, as part of the edit. Typing at the start of a long story therefore sends a change report to every marker after it, on every keystroke, even though nothing on the page has changed yet. The change report should come when the marker's line is actually composed, once per change, and a marker pushed into overset should hear about it once. This matters for editing speed in documents with many markers and cross-references.

Right now the source-marker test expects one change report straight after inserting "Oh, " at index 0, and none after a later insert at 14 past the marker. The overset test expects a "moved" report on the 30-character insert, clears the reports, then sees an "overset" report on composing. So items hear about a move inside the edit command, before any layout. With many markers and cross-references, each keystroke notifies every item downstream whether or not its line changes.

I want composition to be the only source of these reports. The edit still keeps the anchor index correct, because the owned-item tests still check the new text index. But the item is told only when a composed line that holds it differs from before. I prefer this to batching notifications at the end of the edit. Batching still reports items whose lines end up identical. It also cannot tell a move from a push into overset, and composition already knows both. The source-marker test therefore needs real layout: a spread and a 40-wide, 2-line text frame for the story, and a first compose so there is a baseline. Then I expect zero reports after the insert, exactly one after composing, and still one after composing again with no edit. That pins down "once, not on every compose". In the overset test the late marker should show zero reports after the insert, then one after composing. No report is cleared in between, so the one seen is the overset report alone, with no separate "moved" report.

Composition is becoming incremental, and per-line adornments probably won't live in one indexable container. So the adornment test should ask the composition for line 0's adornments through an accessor that takes the line index. The owned-items tests also need revising, since their move count becomes zero after edits.